The settings store's read and write calls are named GetSetting and SaveSetting. Elsewhere the codebase uses "Save" and "Read" for other stores, such as SaveRecentFiles and ReadRecentFiles. The names should pair clearly and read consistently, so that callers and tests don't mix up which call writes the single settings section and which reads it.

Today the header declares GetSetting(key, defaultValue), which returns the stored text or the default when the key is absent, and SaveSetting(key, value), which writes the text unchecked and syncs the store. ReadEditorSettings reads through GetSetting, and EditorWidget::ChangeFontHeight writes through SaveSetting. "Get" and "Save" don't pair with each other. Next to ReadRecentFiles and SaveRecentFiles in the same tests, it is easy to grab the wrong verb. I am renaming them to ReadSetting and WriteSetting as a pure rename, with the same signatures and bodies. I am not adding aliases, because keeping the old names around would just keep both spellings in use.

Every caller has to move: the declarations and definitions, the lambda inside ReadEditorSettings, ChangeFontHeight, and the test helpers that seed colours and fonts, such as UseTokenColours and UseTestColours. The settings, options-window, editing-keys and session-store tests also need updating. Behaviour doesn't change, so the existing tests are the check. If they compile and pass, the rename is complete, and an old name left anywhere would fail the build.